Journal recovery only considers inodes that are free now. If a file is deleted and its inode is then given to a new file, the journal may still hold copies of the inode-table block from when the old file was live, and that file is never found. A deleted file's name is also taken from the newest folder-block copy, which can belong to a later file in the same inode.

Recovery should also find deleted files whose inode now belongs to a file of another generation. Each found version should get the name that fits its own age. Saving a listed file should read back exactly the version that was listed.

Today, for each inode-table block, Find gathers slots only for inodes at or past firstOrdinary that are not in use now and not `known`. It then walks the journal copies of that block and takes the first live version whose map passes CheckMap. An inode in use now is skipped entirely, so a file that held it before the current owner is lost even when the journal has a clean copy. FindOne has a different gap. It takes any live version in the copies and does not check the inode's state now. It can also return a version other than the one the user was shown.

The marker I want is i_generation. A live version in a copy whose generation differs from the current file's generation belongs to an earlier file. A copy with the same generation is most likely just an older state of the live file. I'll put the test in one small per-inode struct. It records the inode, the record's offset in the block, whether the inode is in use now, and the current generation. Its `Takes` accepts a record only if it is a live version and, when the inode is in use, its generation differs. Both Find and FindOne use it, so they agree. For free inodes the rule is unchanged, and the `known` filter still applies only to those. An in-use inode is probably always known, so that filter can't apply to it. JournalInode gets a `reused` flag set from the slot, so later stages know a newer file occupies the inode.

For FindOne, I read the current inode to build the same slot. Rather than returning the first acceptable copy, I require i_ctime and i_mtime to match the values the node stored. A node keeps those times, so the Saver then restores the very version that was listed. An older copy that also passes the rule but differs in times is skipped. One possible collision remains: two versions with identical ctime and mtime. Matching both times makes that unlikely enough.

Names need the same care. JournalNames now keeps every entry for an inode, sorted by age, and NameFor picks the first entry at least as old as the version's copy age. If no entry is that old, it falls back to the newest entry only when the inode is not reused. For a reused inode, that newest name may belong to the current file, so it returns nothing and the file is listed without a name. The code that resolves unknown folders has to loop over all entries per inode instead of one, and PlaceInode switches to NameFor. Saver passes node.ctime and node.mtime to FindOne.

The edge cases to watch are these. The erase_if still returns false on a rejected copy, so an older copy can still supply the version. A reused slot whose copies all share the current generation simply never yields anything. An inode number past s_inodes_count still breaks the loop. In FindOne, a PlaceOf miss still returns nullopt before anything is read.

Tests should cover the following. Build a volume where a file is deleted and its inode reused by a file with a different generation, while the journal holds the old table block and the old folder block. Find should report the old file with `reused` set and the old name. A copy with the current generation must not be reported. FindOne with the listed times must return that version and reject others. A free inode whose only name entry is newer than its copy should still get that name.